When a caller of RegWriteValue passes data with a null value name, the helper only creates the key, drops the data and still reports success. The caller therefore believes a value was written when nothing was stored. In the Windows registry, a null or empty name with data means the key's default value, and scripts depend on that. The wanted behaviour: a null name with no data still only creates the key, while a null or empty name with data writes the default value. A true result should always mean the data is actually stored.

Today RegWriteValue treats a null name as "create the key and stop", whatever data comes with it. The test pins this down with a call that passes "x" as data, gets true back, and finds no values under the key. That success is misleading. The caller asked for a value to be stored, and the result says it was, but the data was thrown away. Nothing stops it either: the key ends up with zero values.

I want the null name to keep its key-only meaning only when there is no data as well. Once data is present, null and "" should both name the key's default value, and the value should be written through the same path as any other name. Rejecting a null name with data outright would also make the result truthful, and the settings-store backend has to do exactly that. An ini-style store has no line where a key's default value could live, so its RegWriteValue should return false for null or empty names instead of pretending. The real registry does have a default value, though, so refusing it there would take away a feature scripts expect. The two backends should differ only where the storage truly differs, and both must keep true meaning "stored".

For edge cases, a REG_SZ write with length -1 already appears to store the terminating NUL, so the default value should read back as "x" followed by a NUL byte. I also need the null and the empty name to land on the same value. Removing the value by the name "" should succeed for both, which shows they are one and the same. The key-only call now passes null data so that it still creates an empty key.

The test writes each spelling of the name, checks the stored bytes under the "" name, and then removes the value. Adding the "Software\\Default" key changes the count of subkeys under "Software" from 2 to 3. Default sorts before Only, so the enumeration check that expects "Only" moves from index 0 to index 1. The settings-store tests should also assert that both name forms are refused there. Callers elsewhere that relied on a null name with data only creating a key probably need a look.